The stage controls need test coverage for key binding and for pausing. When a player rebinds an action in the options (fire, left, right, faster, slower), the stage should answer only to the new key, and the old default should do nothing. The P key should hold the stage until it is pressed again, and a P that is still held when play resumes must not pause it a second time. That would leave the player stuck. On a gamepad, Start should pause and resume the same way the pause key does. None of this is checked today, so a regression could slip through unnoticed.

The control test file already drives run.controlPlayer() with scripted pads. One existing test moves the dragon with the dpad, fires with the buttons, and pauses by pulling the pad. It checks that the game went away while paused, came back, and that one pad is still open. It never presses Start, and no test I have covers keyboard bindings set through GameSettings or the P key.

The pause loop blocks inside controlPlayer until it sees the release-and-press cycle, so any pause test needs a second thread. That thread waits for GameIsAway(), notes that it saw the pause, releases the key, waits about 60 ms, and presses it again. I'll use the same pattern for Start on pad 0, button 7, at the end of the existing pad test. Putting it there reuses that test's setup, and it is behind the same preprocessor guard as the pad code. The helper polls up to 5000 times at 1 ms each, so a broken pause fails the test instead of hanging it forever.

For bindings, I'll write one table-driven test with a case per KeyAction. Each case holds the default key it replaces and a check that says whether the action happened. Fire counts shots. Left and Right compare dragon.fX with 400. Faster and Slower compare ScreenY() with 355. Each case runs twice, once pressing the old key and once pressing F after BindKey binds the action to KEY_F. The first run expects nothing to happen and the second expects the action. I prefer this to five separate tests because the setup is the same every time and SCOPED_TRACE with KeyActionName tells which action failed. The std::function member needs the functional header, and Settings and BindKey need the app settings header.

Each iteration has to start clean. I reset GameSettings to a fresh Settings, clear the projectiles by taking them off run.pProjectiles and calling ClearShots, put the dragon back at x 400, and place it at screen y 355. That height is inside the resting band, so the dragon does not drift and a change in ScreenY really comes from the key. The tick moves forward by 20 for each call so fire cooldowns and input timing do not carry over between cases. Afterwards GameSettings goes back to its defaults so the rest of the suite is not affected.

The P test has one subtle edge. After the pause ends, P is still held down, because the helper thread pressed it to resume. A second controlPlayer call at a later tick must not treat that as a new pause. If it did, the call would block with no thread left to release it, which is why the comment warns that it would hang. The test releases P after that call, then checks that GameIsAway() is false.

Elsewhere, bindNextKey should set bConfirmDown from the actual state of Enter, keypad Enter or the pad confirm input, not always true. The key name table gets the remaining Allegro keys such as Kana, Yen and the unknown scancodes so they can be shown and bound. The screen test fixture also needs an options_screen.bmp to load.